Without a skin, the image list gives no visible sign of keyboard focus when it is empty or has no current row, because the style only marks focus on the current row. Keyboard users tabbing through the window lose track of where they are. Every focusable control should clearly show that it has focus, with or without a skin.

ImageListView is a QTreeView subclass, and today it leaves painting entirely to the base class. The native style marks focus only on the current row, so an empty list, or a list with no current row, looks the same focused as unfocused. With a skin the style sheet gives the frame its own focus colour, so the gap only appears when the window has no style sheet. Rather than inventing a style sheet for the skinless case or changing the selection model to force a current row, I can override paintEvent. After the base class paints, it draws a two-pixel ring in the palette's Highlight colour just inside the viewport. It does this only when the view has focus and window()->styleSheet() is empty, so a skin's own frame colour is never doubled.

I need to declare the override in the header and include QPainter. A test should run with and without the skin. It tabs once so keyboard focus counts as changed, then grabs each focusable control unfocused and focused, and checks that the two pictures differ in roughly outline-many pixels, each by a clear colour distance.